The doc comment above VolpiControl is wrapped unevenly. One line runs well past the project's line-length limit, and the lines after it are short. The comment should be reflowed to the usual width with its wording unchanged, so the header matches the formatter and reads cleanly.

The comment describes three things: how VolpiControl answers the board's reports on the board's threads, that a failed move is repeated once on a thread of its own, and that its slots are closed before it goes. Its fourth line carries "the action that startScan started, and a failure of the board itself is passed on as such. A failed move is repeated once, on a" in one go, far longer than its neighbours. The next two lines are then short and ragged. I could break only that one line, but that still leaves the paragraph unevenly filled. So I reflow the whole second paragraph to the column width, keep every word and the sentence order exactly as they are, and leave the first sentence and the class declaration alone.

This is part of a formatting pass that also touches other files. The definition of VolpiControl::startScan is joined onto one line. Some long test statements are wrapped: the at lambda, the std::async call and an EXPECT_TRUE with its message. None of this changes behaviour. No new test is needed; the existing suite should still build and pass, and the formatter should now report these files as clean.